Export actions (bin, scr, JPG, GIF, PNG, BMP, KOL, KOT) can disagree about when a block may be exported. The menu decides enablement one way, and the export handler checks something weaker: it only refuses rows that are unselected or empty. So triggering an export through a path that skips the menu state could write a block as a kind it isn't. Enabling and exporting should follow the same rule for every kind, and the list of kinds should be kept in one place.

Right now the main window wires eight export actions by hand, each with a magic file-type number (65 for bin, 11 for scr, 36, 35, 37, 34, 58, 59 for the pictures). ExportSelectedBlock only bails when the row is negative or the block data is empty. Separately, ComputeActionStates enables ExportAsBin on HasData, ExportAsScr on length equal to the screen size, and the picture actions when a PictureType helper's upper-cased word matches the kind. So the menu state and the handler use different rules, and the action-name/type pairs live in two places. I'll move the kind table and the test into a shared shell module. ExportKinds gives each action name with its file type, and CanExportBlockAs(file, row, fileType) is the single check. Both ConnectActions and the action-state code loop over the table, and ExportSelectedBlock calls the same check before opening the dialog. The picture-word lookup becomes BlockPictureWord so EditKoloristAction still gets its "KOL" test.

In the loop I capture fileType by value so each lambda keeps its own number. Edge cases to watch: a negative row, and the file information rows that hold no data, where both bin and scr must be off. Also a picture block must enable only its own kind. A UI test should open a 6912-byte screen and check that scr and bin are on and the others off. It should also check that exporting writes the bytes unchanged with the "Screen files (*.scr)" filter, and that a PNG block enables only PNG.